Code outside the game, such as a measuring tool or something feeding made-up input, cannot get the host's event loop to come back from its wait and paint between real events. It has to wait for the next real event. It needs a way to nudge the loop from any thread so that it returns None soon and paints once afterwards.

Right now the loop sits in its wait until SDL delivers something. The host already has one self-posted event: the knock on the hand-over channel, registered as knockEvent_. In Answer it sets knockPending_, calls schedule_.Woken() and earns a paint. I can't reuse the knock for a plain wake-up, because it marks the platform as busy answering a hand-over. So I'll register a second user event, wakeEvent_, next to the knock. A public WakeLoop() pushes it with SDL_PushEvent. SDL documents that call as usable from other threads, which is what callers on other threads need.

In Answer, the wake event only calls schedule_.Woken() and returns an empty HostEvent, which is None. It leaves knock state and pen state alone. I still need to check whether WaitWhileHidden routes through Answer, and so wakes while hidden as well. A test should push a wake from another thread while the loop waits. It should see None come back, then exactly one paint, with knockPending_ untouched.